Two places build the same cache of CD-folder listings by hand: the track-analysis job builder and the music-file check. Each keeps its own map from folder to file names and repeats the find-or-list-and-insert steps. I want one shared way to list each folder once per pass. Then the two callers behave alike and cannot drift apart.

Today TracksToAnalyse walks the playlist, skips CD/track pairs it has already seen, and builds the folder path from strMusicDir, the three-digit CD number and kPathSeparator. It then looks that path up in a local std::map of sets. On a miss it calls FolderNames(strFolder, true) and stores the result, and FirstStartingWith searches the set for the two-digit track prefix. CheckMusicFiles does the same thing, but it keys its map by the bare CD string, not the full path. That difference shows how easily the two copies drift. I will add a small FolderListings type, probably next to FolderNames. It has a FilesIn(path) member that lists a folder on first request and returns the cached set after that. Both callers construct one per call and pass FilesIn straight to FirstStartingWith.

FilesIn must return a reference, or at least something FirstStartingWith can hold a pointer into. pName is used after the lookup, so the set has to stay alive and must not be copied. It also must not be invalidated by later inserts. Node-based map storage satisfies this. With the map gone, both files drop their now-unused std::map includes, and MusicCheck drops std::set as well. Tests should pin down three things: each folder is listed only once across many tracks, a missing folder still yields "not found", and the track-prefix matching is unchanged.